Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, some short case labels and function bodies are packed onto one line, and a trailing comment in the sound mixer's constants is padded to line up with comments that are not next to it. Each file should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later reviews.

The mixer output file compiles and works, but its layout is not what the formatter would produce. Some lines are too long: the `leftMs` computation in `MixerWave::SetLooped`, the one-line `SetAttenuation` override, the `MakeWave` signature, the `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW` calls, and the body of `MixerMusic::Playing`. Also, the comment after `kOutputRate` is padded out to line up with the one after `kOutputChunkFrames`. The `kOutputChannels` line has no comment, so the two comments are not in one alignment run. The formatter would give `kOutputRate` the normal two spaces. The same drift shows up elsewhere. The `Output::MakeWave` declaration is too long. Some test assertions and helper calls overflow. In the texture code, short `case` labels carry their statements on the same line, and the formatter wants those broken out.

The cause is plain: these lines do not match what the formatter produces. So the fix is to run it over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would likely break at different points than the tool does, and the next automatic pass would rewrite them again. The aim is output that is stable under the formatter.

I need to keep the tool's rules in mind so the result looks right when I read it. A one-line function body that fits within the limit stays on one line, as `PlaysAudio` and `BlockBytes` do. A body that does not fit moves to its own lines. A call that overflows breaks after the assignment's equals sign, and the arguments stay together where they fit. A parameter list continues aligned under the first parameter. A `case` always gets its statement on the next line. Comments that are inside strings or hold wording are re-flowed only at word boundaries. The texture factory log strings must keep the same bytes once their literal pieces are joined, or the `Logged` expectations would stop matching. The declaration of `Output::MakeWave` and the override in `MixerOutput` should wrap the same way, so the two signatures stay easy to compare.

Nothing in behaviour changes, so no new test is needed. The check is that everything still builds and the existing sound, file-table and texture tests pass unchanged. After that, running the formatter again on these files should leave them untouched. Other files in the project may have the same drift and probably still need a look, but they can go through the same pass.